The play-through test file has grown into many short tests separated by decorative "---- the old lady ----" banner comments. The banners repeat what the test suite names already say, so they are noise. The two intro tests, one for Escape during the crash and one for the eleven-second credits, each build a fresh scenario for a few checks that belong to the same topic. I want the banners gone, and the intro checks folded into one test that keeps every assertion and message. The file should read as fewer, fuller stories without losing any coverage. The neighbouring test files get the same treatment.

Right now the file mixes two kinds of labels. The real grouping comes from the gtest suite names: OldLady, CryGirl, BurpCue, BarnLock, FatMan, Intro, IdleAnimations. On top of those sit banner comments such as "// ---- the burp contest ----" and "// ---- the intro's timing ----". Nearly all of them just restate the suite name beside them. Some are a little off. "the crying girl talks" sits outside the anonymous namespace, apart from the first CryGirl test. "the barn lock" sits just before a test whose body ends right before the namespace closes. One test also leaves a stray blank line before its closing brace. I want to drop every banner and let the suite and test names carry the structure. Where a banner said something the names don't, like "the inventory button takes only clicks on itself", the descriptive comment right under it already covers the point, so nothing is lost.

The Intro suite has two tests, EscapeInTheCrashReachesTheMenuAtTheNextTick and TheCreditsRunElevenSecondsEvenWithoutPages. Each declares its own Scenario and jumps to a scene with goToSceneAs. The same pattern is being folded together in the sibling files: Town's exit walk with its arrival checks, Loading's strip test with the missing-template check, FrameClock with the quit timer, and FrameKeys' Escape/F9 test with the tap test. I want this file to match. I'll make one test, EscapeInTheCrashWaitsForTheTickAndTheCreditsRunElevenSeconds. The two old titles move into a short comment above it: Escape in the crash reaches the menu at the next tick, and the credits run eleven seconds even without pages.

I could keep the two tests and only delete the banners. But then the Intro suite would be the odd one out next to the files being merged. Also, each half is short and works from a game that has just been put into a scene. The other way would be a shared fixture method. That adds a helper for two callers and hides the flow, so the merged test stays flat and reads top to bottom.

The risky part is the state that now carries over. In the merged test, the credits half starts on the same Scenario that has just been driven to "Menu" by waitForScene. Before, it started from a fresh one. The credits loop reads the script clock and expects lastSecond to reach exactly 11 before the scene changes to "IntroCrash". So goToSceneAs("Credits") has to reset whatever the count depends on, probably the clock start and seconds. If it doesn't, the 11 could come out shifted. I need to check what goToSceneAs resets before I trust the merge. Escape is another leftover. The FrameKeys comment says it is a level that stays until another key goes down. The pressed Escape from the crash half could still be held when the credits start and cut them short. That also needs a look, and maybe a key or frame in between to clear it.

Nothing outside the test files should need to change. The renamed test only matters if a test filter or a CI exclusion names the old Intro test names, which is worth a quick search. Every assertion keeps its text. The ordering check with the "not at once" message also stays, so IntroCrash is still seen right after Escape and Menu arrives within two seconds.

After the merge, the test should still pin down four things. Escape during the crash does not switch scenes at once. The menu arrives within the wait. The credits, started afterwards in the same game, hand over to IntroCrash. And the last second counted is 11. If the carried-over state breaks any of these, that tells me goToSceneAs is not a full reset. I would rather fix that in the test setup than loosen the numbers.